When the period command's module is missing from the installation, the command prints its own hand-built "fibmod-cli: …" message. That differs from how a failure while the command runs is reported. A load failure should produce the same report and exit status as a run failure, so users and scripts see one consistent behaviour.

Today the callback calls PeriodCommand() inside a try block and catches any std::runtime_error. It builds a "fibmod-cli: " message from error.what(), delivers it with exit code 1, and returns. Only after that do check and run execute, and only run goes through RunChecked. So a load failure has its own formatting and exit code, and the catch is broad: any runtime_error thrown while loading is called a missing module. The loader now throws a dedicated ProgramModuleMissing instead of a plain runtime_error. That lets RunChecked, which probably knows how to report it, handle loading the same way it handles running.

I plan to wrap a bare PeriodCommand() call in RunChecked and deliver its result when exitCode is nonzero. After that, I call PeriodCommand() again for check and run rather than keeping a pointer. This relies on PeriodCommand() handing back the already-loaded command cheaply. It also relies on Deliver ending the process for a nonzero result, since nothing returns after it. Both still need a look. A test should pin down that a missing module gives the same message shape and exit code as a run-time failure.